After an in-window message box is shown and closed, the window's own text becomes unreadable. The menu bar title, and probably every other glyph the overlay draws, turns into solid blocks instead of characters. For example, a "file not found" box appears with a Japanese title, and once it is dismissed the menu strip is garbled. Showing a box must leave the rest of the window's text looking exactly as it did before. There should also be a test that would catch this going wrong again.

Right now `BoxFont()` calls `io.Fonts->Build()` every time a box asks for its font. The renderer already holds a texture uploaded from the first build. Rebuilding lays the atlas out again, so glyph UVs move while the texture on the GPU stays as it was. Every glyph the overlay draws afterwards samples the wrong region, which is why the menu title turns to blocks. The box probably looks fine itself only because it is laid out against the new atlas.

One fix would be to re-upload the texture after each build. The simpler and sturdier one is to build only when `io.Fonts->IsBuilt()` is false, and otherwise return `Fonts[0]` as before. That keeps the layout the renderer already matches. The null return when the layer has no fonts stays the same. I should still check whether anything else calls Build on the shared atlas, or adds fonts after the first build, because either would need a texture refresh.

The test pins the visible symptom. It sets a window menu with a Japanese submenu title, pumps messages, and captures the window with `CaptureWindow`. It keeps only the top `kMenuBarHeight` rows, which I wrap in a small helper that returns an empty vector on failure. It asserts the strip is not a single colour, so a blank capture cannot pass. Then it queues a Return key press, shows the Japanese message box, pumps again, and requires the strip to be pixel-identical. The menu is reset to null afterwards so later tests in the fixture start clean. I also need to include `<memory>` for `make_unique`.